At the station, two problems show up when the operator types things in. First, a slaughter date typed with a two-digit year, such as 05/12/25, becomes 1925. The suite reads 00–49 as 2000s and 50–99 as 1900s, so we should read it the same way. Second, the typing-reader tick treats any gender-confirmation setting other than 1 as "no confirmation". It should count only 0 as "no confirmation", so a value like 2 no longer clears the field.

In dataAbateDigitada I currently try "d/M/yyyy" and then "d/M/yy" with QDate::fromString. Qt puts every two-digit year in the 1900s, so "05/12/25" becomes 1925 and is still valid. I'll match the short form myself with a regular expression (one or two digit day and month, exactly two digit year). I map years below 50 to 2000+ and the rest to 1900+, then build the QDate directly. Building it directly means an impossible date like 29/02/25 comes out invalid and falls through to host::DataHoraServidor, as before. 29/02/00 becomes valid because 2000 is a leap year. Anything that doesn't match goes to "d/M/yyyy" as before. Blank input still returns nullopt. Tests should cover 00, 49, 50 and 99, the leap day in 2000, an invalid 29/02/25, and the existing full-year and garbage cases.

tickLeitorTeclado uses !confirmaGenero(), which is true for anything except 1. I'll switch to semConfirmacaoGenero(), which is true only when CONFIRMAR_GENERO_CLAS_FINAL is 0. IdentificacaoCarcaca uses the same negation in two places, so I'll change those too to keep the behaviour consistent. The tick test should loop over the values 1 and 2 and expect no wipe and a stop for both.